The command-line tests need a build of velmora-cli whose pace and error pause can be shortened through environment variables, but those hooks must never reach users. Today nothing in the package test guarantees it. The installed package must not carry the test-only build, and neither shipped program may read the test-only variables.

The package test HoldsWhatTheInstalledProgramNeeds checks what lands in the install root, for example that the desktop entry runs ParserVelmora by name and uses the parservelmora icon. It says nothing about test hooks. The CLI test harness now starts a separate velmora-cli-test by default and sets VELMORA_TEST_PACE_MS and VELMORA_TEST_PAUSE_MS for it. The shipped velmora-cli is meant to read no such variables, and the shared entry point probably takes its timings from the caller. That makes a packaging slip, or a fallback that reads the environment, the thing to guard against.

I'll add two assertions to this same test. First, the installed usr/bin/ParserVelmora and usr/bin/velmora-cli must not contain the bytes "VELMORA_TEST_". Any code that reads those variables would embed the name as a literal, so this byte search catches it without running the program. Second, I'll walk the whole install root recursively, hidden entries included, and fail on any entry named velmora-cli-test, reporting its path. That catches the test build in any folder, not just usr/bin. Comparing file names exactly avoids false hits on velmora-cli itself. The walk needs QDirIterator included.